In the evening (soirée) window, a screen reader announces the list of parties and the plus/minus buttons poorly or not at all. The search field, the cancel-arrival button and the close button have no keyboard mnemonics, and Escape does not close the window. Keyboard and screen-reader users need these names and shortcuts to use the window.

Right now frmSoiree builds its controls in ConstruireFenetre and then goes straight to Form_Load. Nothing gives lstParties, cmdPlus or cmdMoins a spoken name, so a reader probably falls back to a bare symbol or says nothing. lblRecherche, cmdAnnulerArrivee and cmdFermer carry plain text with no ampersand, so none of them has an Alt shortcut. Escape is not wired to Fermer. AfficherCompteurs also sets both the text and the accessible name of each counter label by hand. I'll move that into Toolkit::AfficherValeur so the counters follow the same rule as the other windows.

I'll put the accessibility setup in its own private method, PreparerLecteurEtClavier. It runs after ConstruireFenetre, so every widget exists, and before Form_Load. That keeps the layout code untouched, and the declaration goes in the header. The mnemonics E, N and F should not clash with other letters in this window, but I still need to check that. I'll hand cmdFermer to Toolkit::PreparerFenetre as the cancel button and nullptr as the default, since this window has no obvious default action. A test should check that Escape closes the window, that each mnemonic triggers or focuses its control, and that the counter labels still announce their updated values.